When `lyra read` writes records, field text that contains zero bytes seems to reach the output cut short or altered, and every value is copied into a datavar for each record. The writers should get each value's full bytes, zero bytes included. Null values and empty values must still keep their columns in every output format.

Right now `recordValues` fills a vector of `QvbDatavar`: it builds the position columns through `numberValue` from a C string, and it takes the other values from `reader->getOutputValue`. The writers then call `text().str()` on each one. That path probably loses whatever follows a zero byte, and it copies every value for every record. I want the writers to take a small value type: a `string_view` and a null flag. The data columns become views over the bytes from `getOutputBytes`, with the given length. The two position texts live in a `positions` array owned by `writeRecords`, so the views stay valid while the record is written. A negative record number still comes out as null.

`RecordWriter::write` changes its signature, so the table, CSV and probably JSON-lines writers all need updating. Their helpers (`appendCell`, `appendField`, `printable`) take `string_view`. The CSV check against `npos` may as well use the `string_view` one. In the table, a zero byte is a C0 control, so `printable` shows it as '?'. Tests should pin down a value with an embedded zero byte in each format, plus the existing null and empty cases.